The struct that configures each wizard dialog (caption, object name, load and cancel markers, quit prompt, help context) is called WizardSpec, but it describes a fixed profile of a dialog rather than a specification. The name is misleading. Rename the type consistently across every wizard dialog without changing any behaviour.

Each wizard dialog builds a WizardSpec and hands it to WizardDialog, either directly or through PageWizardDialog. Most do this with a namespace-scope constexpr aggregate such as BgSoundSpec, RuleSpec or TableSpec. BaseDialog and LinkWizard do it with a small factory that fills fields like caption, objectName, loadMarker, cancelMarker and helpContext. The type name no longer fits what these objects are, so I am renaming the type to WizardProfile. To keep the code readable I am also renaming the per-dialog constants, the factories (baseSpec to baseProfile, linkSpec to linkProfile), their locals, and the PageWizardDialog constructor parameter in both its header and its source.

I am doing a straight rename and not adding a type alias. An alias would leave two names for one thing. The field names and initializer values stay exactly as they are, so every dialog keeps its caption, markers and help number. The struct definition and the WizardDialog constructor also need the new name, and I still need to check whether any other code refers to WizardSpec. No behaviour changes, so a clean build and the existing dialog tests are enough to confirm it.